The limit-state check runs even when it cannot give a sound answer. With a seismic footing, the footing's own inertia is a horizontal action that Terzaghi's method cannot carry, yet the check still runs. The new sliding choices can also leave δd undefined, because k or a layer's φ'cv is empty. The check should refuse in those cases and say why, so the window, the printed page and terval-batch never show sliding numbers built on missing inputs.

Today `limitStateCheckRefusal(inputs, method)` refuses in two cases. The first is a factor that is not a number above zero. The second is a method that takes no inclination facing a design action whose horizontal part is above zero. That second test looks only at the typed actions. The footing's inertia, kh times its weight, is a horizontal action of every cell that weighs, and it gets past the test. So when the run has typed actions and is seismic, kh > 0 and the footing unit weight > 0, I also return kMethodTakesNoInclination. The new sliding settings read an empty k as 1 and an empty φ'cv as 0, so an empty box would quietly yield a number. Those cases belong in `frictionRefusal`, which I call at the end.

Which φ'cv boxes matter depends on how many layers the table uses, so the function needs `layerCount`. I add it as a parameter rather than having the function reach into project state. Both callers, `runLimitStateCheckOf` and `Project::limitStateRefusal`, need the new argument, fed from their inputs' LayerCount. Tests should pin down that Terzaghi with a seismic weighted footing and no typed horizontal action is refused. They should also check that a missing k or φ'cv is refused only under its own friction rule.